A query over a large date range can run for a long time. The main window gives no sign of progress and no way to stop it, so the user can only wait. I want a progress window while the rows are read, showing how many have been read so far, with a button that stops the query. Stopping should behave like a failed query, with the page's lists left closed. It should raise no error box, give the pointer back, and leave the program ready to run the next query normally.

Today sbQueryClick sets the date parameters and then calls master.Open() and detail.Open() directly. Control does not come back to the user until every row has been fetched. Nothing is shown while rows are read, and nothing can interrupt the fetch. On a wide range the window just looks frozen.

What I want is a long-work guard wrapped around the two opens. It puts up a progress window whose count text reads "已讀取 N 筆" and which has a cancel button. The row count has to come from the fetch loop itself, so fetchRows should consult a progress callback after each block. When that callback asks to stop, the loop calls SQLCancel so the statement also ends at the server, then throws a client-level Cancelled. At the data layer, raiseClientError maps Cancelled to EAbort rather than EOleException. That lets an abort pass through without becoming the error message box a refused query produces. In sbQueryClick I catch EAbort, close detail and then master so the lists end up as they would after a failure, and rethrow. I could count rows in the query component instead, but the fetch loop is the only place that knows how far it has got and can cancel the statement. The same guard also suits the delete command, which needs a "已刪除 x / y 筆" count.

There are a few edge cases. The dialog should be repainted away before the rows start coming, so the progress window does not sit on top of a half-drawn screen. The override cursor has to be restored on both the abort path and the normal path. After an abort, sbDelete stays disabled, because the enables below the block are never reached. Cancel and Select stay as they were. The next query must not see any leftover cancel state.

For the test I add 600 more Changes rows on Feb 10, so a Feb 1–28 query has enough rows for the loop to report progress. The test zeroes the TLongWork timing so the window appears at once. An application-wide event filter catches the TProgressWindow Show event, records the count label, and clicks btnCancel on a zero-delay timer. I then check four things: the query helper reports no error; the window was shown exactly once; its text starts with "已讀取 "; and both qryChanges and qryChgItem are inactive. The command states should match the closed-list pattern, and the override cursor should be null.

After that, a second, uninterrupted query has to return 603 rows and the full set of enabled commands. That shows the cancel did not leave the connection or the query broken. The saved timing is restored at the end so other tests are not affected.